Today any program can log a session off just by carrying that session's markers in its environment and calling ExitWindowsEx with EWX_LOGOFF, even when it runs as another account played by a different Linux user. The session's record is dropped and its processes are ended, although the caller has nothing to do with it. A log-off should only take effect when it comes from the account that owns the session (or from root). A request from any other account should leave the session, its record and its programs alone. The session's own account must still be able to log off without privilege.

EndSessionOf takes the lock on the sessions folder and reads every record in it. Each record holds a session number and a logon value. It unlinks any record whose pair matches the logon attributed to the caller. After releasing the lock it calls EndSessionProcesses unconditionally. Nothing checks who the caller is, so the markers alone decide the outcome. Any process that sets the session and logon environment values to those of a live session can end it, whichever Linux user it runs under.

The caller's pid is already passed in, so I can learn its owner by stat'ing /proc/<pid> and reading st_uid. Each record file is named after the account, and KvMachineAccountUser maps that name to the Linux user that plays it. getpwnam then gives me the uid to compare. A record only counts if the uids match or the caller runs as root, which the host and services probably rely on. I could trust a marker the caller presents about itself, but that is the same kind of data that already fails here. The process owner is something the caller cannot choose. Ending processes has to depend on whether a record was actually removed, so I track a found flag and skip EndSessionProcesses when nothing matched. I keep the order where the record goes first, so the account can log on again.

Some edge cases should fail closed. If the caller has already exited and stat fails, or the account has no mapped user, or getpwnam returns nothing, no record is removed and nothing is ended. I also need to close the directory on every path, and skipped entries must continue rather than fall through.

The test needs a second account, so the display config gains an [Accounts] section with Other=nobody. It logs User on with a staying probe and reads the session and logon from the record. It sets both environment markers, then runs a child as Other that calls ExitWindowsEx(EWX_LOGOFF, 0). The host answers in order, so a later registry open acts as a barrier. After it, the record must be unchanged and the probe still alive. The same child run as User must then succeed and end the probe, after which winsim logoff reports that User is not logged on. The environment has to be unset before any assertion can return early.